A forward search to a far-off target still decodes every picture from the start point, even when a key frame lies at or before the target. With key frames every two seconds, a search from 0 s to 4.5 s wades through two whole groups it could pass over. The search should go on from the last key frame at or before the target. It must reach exactly the same picture, to the pixel, that decoding everything reaches. In open-GOP video, the pictures that come out damaged when decoding starts at a key frame must never become the picture reached. Export rounds must stay unchanged.

Today the decoder, once told the target, only leaves unreferenced pictures undecoded. Everything referenced between the start and the target still goes through the codec. That is why the skip-decoding test only checks that the told run decodes fewer pictures than the untold one. Nothing in it bounds how many, so a search across two key frames passes as long as a few B-frames are skipped. I want the told decoder to jump to the last key frame at or before the target and go on from there. The test should then say how far the jump reaches.

So each case gets an optional upper bound, mostPictures, where 0 means no bound, checked with EXPECT_LE on told.Pictures. The existing cases keep 0 and are unaffected. For the B-frame fixture, key frames fall every 2 s. From 0 to 4.5 s the decoder should start at the 4 s key frame: 12 pictures plus the key frame, so at most 13. A target lying exactly on a key frame (2 s from 0.5 s) should cost one picture. An equality bound would tie the test to packet details I do not want it to care about.

Open GOPs are the dangerous edge. Pictures shown just before a key frame but coded after it reference the previous group. After a flush and a restart at the key frame they come out damaged. A target on the key frame at 4 s gets a bound of 4. A target at 3.96 s, shown just before it, gets no bound. It only has to match the untold run, pixels included, which catches the decoder ever settling on a damaged leading picture. The header comment should also say the jump must not change the result.

Beyond this file, the decoder has to seek and flush, which uses avcodec_flush_buffers. It probably needs av_packet_move_ref to hold a packet across the jump, so the loader's function list gains it. The export-rounds test gets a case at 0.5 a second on the open-GOP video, so every round's target lands on a key frame. Its comment also names the jump, so rounds stay pixel-identical.